The engine's own errors carry a bare numeric kind (0 plain, 1 conflict, 2 error), and the raising helper quietly defaults to "conflict" when a caller names no kind. Some failures, such as a field missing from the source row, are therefore counted as conflicts instead of errors. Every raised error should state its kind explicitly and readably, so the replication statistics file each failure correctly.

Today ETandorError stores a uint8_t ErrorKind, and TandorError defaults that kind to 1. The header comment says a replication run counts kind 1 as a conflict and anything else as an error. The default means any call site that omits the kind silently becomes a conflict, even when nothing on the target refused the change. Call sites that do pass a kind use magic numbers like 2. I want a named enumeration (plain, conflict, error), each value documented with what it means. I want TandorError to take it with no default, so the compiler forces every caller to decide. I keep the underlying type uint8_t and the same numeric values, so anything that compares or stores the kind numerically probably still behaves the same.

Removing the default breaks every call that relied on it. Each one needs a conscious choice rather than a mechanical change to ekConflict. For example, a missing source field or a missing relation definition is ekError, and only a target refusal or unexpected data is ekConflict. The mapping from kind to S_CONFLICT versus S_ERROR should treat plain as error. A test should pin that the missing-source-field case raises ekError. It should also pin that conflict maps to the conflict column while plain and error both map to the error column.